Opening a theme archive whose index holds a very large number of entries (up to a million) wastes time and memory, because the entry list is copied several times on its way from the parser to the reader's caller. Loading large themes should avoid these redundant copies.

In parseThemeIndex each ThemeEntry is built locally and then appended to entries by copy. That copies its decoded name string. At the end the whole local entries list is assigned into index.entries, which copies again. ThemeReader::readIndex then appends index.entries onto the caller's list, which is a third copy. With huge indexes, all these name and container copies add up. The fix is to move instead. Each entry is moved into the list once its fields are set, and the finished list is moved into index.entries, because neither local is used afterwards.

In readIndex I can only hand the list over wholesale when the caller's list is empty. If it already holds entries, moving would discard them, so that case keeps appending. A test should check both paths. Reading into an empty list must give exactly the parsed entries with their names and offsets. Reading into a non-empty list must keep the existing entries and add the new ones after them.